User Management trusts the rights the administrator had at login. If another program copy demotes or deactivates that administrator, or removes the account, they can still add, edit, delete users and reset passwords until they log out. Saving the edit form also writes every field back, so it silently undoes changes another administrator made after the form was opened. Each change should be refused, with nothing written, unless the acting user holds the user-management right as stored now. An edit should write only what the form changed, and should refuse when the account changed meanwhile.

Today the dialog checks no right itself. add_user, edit_user, delete_user and reset_password go straight to the user manager with whatever current_user_ held at login. The only guard is the manager's own rule against removing or demoting the last active Admin. The existing test says as much: it opens the dialog as "bob" and relies on that rule. Edit mode in save_user builds a FieldMap with email, full_name, role and is_active and sends all four to update_user_checked. A field the administrator never touched is therefore rewritten with the value the form read, and an edit another copy made in between is lost.

A check in the dialog alone can't close the window between check and write. So the real decision goes into the manager. It gets new variants, create_user_as, update_user_as, delete_user_as and set_password_as, which take the acting user and read that account inside the write transaction after begin_immediate. They go ahead only if it exists, is active and its role holds MANAGE_USERS. The throwing three raise AccessDeniedError. The edit returns AccountFailure::Denied. Each action also calls require_permission from suite/ui/access.h before opening a form or prompt. That way a revoked administrator isn't asked to type a password or confirm a delete that would be refused anyway. I still need to confirm that require_permission reads the stored account, not the cached User. I keep MANAGE_USERS in one local constant so every denial box names the same permission.

For the edit, I move the save into a separate save_edit. It compares the form against user_row_from of the data the form read and puts only the differing fields into the change map. If nothing differs, it tells the user the form holds no change and rejects, so nothing is written. Otherwise it passes the row_version read with the account to update_user_as. A mismatch returns AccountFailure::Changed: it writes nothing, shows a "Data Changed" warning and closes the form. The user reopens the account with what is stored now, the same way a stale price edit is handled elsewhere. Merging silently would hide the conflict, and a full overwrite is the bug I'm fixing. Files from the earlier layout get the row_version column with default 0. A missing or non-integer version therefore reads as 0 here, which matches those rows.

Because a conflicting or unchanged save now rejects, edit_user must reload the users and activity whatever the result. Otherwise the list keeps showing the old account. Only the "User edited" log line stays tied to Accepted. Delete and reset catch AccessDeniedError before the general std::exception handler, show the access-denied box and return. Without that, a denial would show up as a generic failure or a "database locked" message. save_user catches the same exception for the create path.

One edge case: selection_for and the own-account refusal in delete stay ahead of the permission check. The user still hears "You cannot delete your own account." first, and the last-admin test is rewritten around that. The other edge case is a role change compared as text against as_read.role, so the combo must yield the same value text the row stores.

Tests should use a real peer process to revoke the acting administrator's right or edit the account while the dialog or form is open. They should pin down that each of the four actions shows the denial and writes nothing. They should check that an edit touching one field leaves the peer's change to another field intact, that a conflicting version gives the "Data Changed" box and a refreshed list, and that an unchanged form writes nothing.